The svdrive planner driver has no test for the steps it rejects. Those are a press point that is neither two numbers nor an @TEXT naming a drawn object, and a step name it does not know. The run should end with status 2 and the exact message, and a test should hold it to that.

The map and planner drivers each carry their own copy of the "X,Y or @TEXT" press-point parser and their own f4 formatter. I am folding both into one shared pick_point overload that takes the drawn rows as a span, and the formatting moves to num::fmt4. The planner's @TEXT lookup now goes through a common helper. It falls back to the plain "X,Y" parser when the text has no leading '@'. I want a test that pins down the planner's refusals so the refactor can't quietly change them.

The test should be data-driven. It covers a name matching no drawn object (right=@NOWHERE), a single number (right=1), and non-numeric coordinates (left=a,b). Each must exit with status 2 and print "svdrive planner: " followed by the step name and the "= takes X,Y in planner units or @TEXT naming a drawn object" text. It also covers an unknown step (frobnicate), which must produce "svdrive planner: unknown step frobnicate". Each row runs after the existing kAtAtlanta setup. On a mismatch, the full output goes into the failure message.